A document loaded from JSON can contain heat sources that the heat sources dialog would never accept, for example a location beyond the branch length or a utilization above 100. Reading such a document should refuse it. The refusal should name the path of the offending field and give the same message the dialog shows, so that documents loaded from file follow the same rules as ones edited by hand.

Today ReadBranch reads each entry of "heatSources" with ReadHeatSource and passes it straight to branch.AddHeatSource. The only checks are on keys and on the kind. Values are never checked against the limits the dialog applies. The dialog's check, CheckHeatSource, already takes a source and the branch length, hands back a message, and reports the offending column through an out-parameter. I reuse it so the rules and wording stay identical. Writing separate range checks in the reader would let the two drift apart. This relies on branch.length already being read when the heat sources come in, which probably holds, since "length" is read earlier in ReadBranch; I should confirm that.

The column is a list column, not a JSON key, so I need a small mapping from the kind and column to the member name. Location maps to "location". The third slot uses the kind's slot3 name, such as "waterFuelRatio" for Diesel, and falls back to "length". The fourth and fifth slots use slot4 and slot5, which give "power" and "utilization" for Electric. Anything else maps to "description". Tests should pin down three things: a Spot location of 150 on a branch of length 100, with the length in the message; an Electric utilization of 150 on the second list entry, so the index is right; and a negative Diesel waterFuelRatio.